Comparing a regenerated line with the input line costs too much on large files. When a decimal field was already read from the input, writing that field back still scans its text a second time to check whether it is in the form the writing rule produces. Reading the field should tell both its value and that form in one pass. Loading a file should also count its lines faster. Results must stay exactly as they are: the same values, the same fields recognised, the same fallbacks for empty or unusual text.

Today `TListaCampos::Decimal` reads a field with `StrToFloatDef` or `ConverteDecimal` and caches only the double in `MDecimais`. When `AddFloat` compares against the reference, a cached value spares the parse, but it still calls `TextoDeFloatEscrito` on the field text, which walks the same characters again. The fast path of `TryStrToFloat` already visits every digit, counts the integer and decimal digits, and knows about the sign and the separator. That, with a check for a leading zero, is enough to decide whether the text is one the rule writes, and with how many decimals.

So I split that fast path out as a reading that returns the value together with the number of decimals, or -1 when the rule would not write the text that way. `Decimal` caches that pair, and `AddFloat` compares the value and then compares `Casas` with `VFDecimais` instead of rescanning. When the short reading gives NaN, `Decimal` keeps the old behaviour: 0.0 if tolerant, `ConverteDecimal` otherwise, which probably handles empty fields, thousands separators and failures. `Casas` stays -1 there, which should match what `TextoDeFloatEscrito` says for such texts, though that is worth confirming. The rule I must reproduce is exact: at least one integer digit, no leading zero on several integer digits, at most 15 digits, at most 8 decimals, no bare separator, and no negative zero.

The test should feed many random texts built from digits, commas, minus signs, blanks, dots and exponent letters. For each, it should check the value against `TryStrToFloat`, and check that `TextoDeFloatEscrito` accepts the text for each count from 0 to 8 exactly when `Casas` equals it. Existing tests that build cached decimals need the new element type. Separately, the line count for `reserve` uses repeated `find` instead of `std::count`, and `Acrescenta` skips the search when `Ignorados` is empty.